The diagnostics run and its per-pass result still carry Italian names: the run class, the step struct, and its "connesso"/"letto" fields. Meanwhile the rest of the codebase is moving to English identifiers. The tests for the diagnostics run use those Italian names too. Anyone reading or extending the diagnostics loop now switches between languages inside the same few lines. I want the run, its step result and the step's two flags renamed to plain English. The tests should follow, and what the run does should not change at all: the link is held while it lives, and there is one message per outage.

The diagnostics run builds its operation on command 0x25 and holds the link while it lives. Each pass does two quiet reads, LeggiDiagnostica and LeggiCalibrazione, with a 50 ms pause after each. The pass result marks "connesso" when any port answered. It marks "letto" only when connected and both reads succeeded. The first failed read of an outage calls the link-error report and sets inOutage_, and a fully read pass clears it. The only problem is naming: the struct, the class and the two fields are Italian while the surrounding code is being moved to English.

I rename the class to DiagnosticsRun, the struct to DiagnosticsStep, and the fields to connected and read. There is a wrinkle with the class's private read method, because read becomes both a method name and a field name. They live in different scopes, the member function on the run and the data member on the step, so assignments like passo.read = ... are unambiguous. I leave passo() and the local variable names alone. Renaming the public step method would ripple into every caller, and the legacy globals like StatoComunicazione, ChiudiPorta and the Leggi* commands are out of scope here. The anonymous-namespace constants become kDiagnosticsCommand and kPauseMs with their values untouched. The callers of the link-error report and the diagnostics dialog probably need matching renames, and I still need to check them.

The tests should keep pinning down behaviour exactly as before, only under the new names. While a run lives, ComandoInCorso is 0x25 and the link is busy, and both are cleared after destruction. A silent instrument gives connected without read and exactly one failure message across repeated passes. A half-read pass stays inside the outage. A full read ends it, so the next failure counts as a second message. With the port closed, a pass reports neither flag and shows no message.